On the settings adjustments screen, clicking a tab or closing the window talks to the unit straight away, even when another exchange or sequence (a poll, a file send, Save all) is using the line. Replies can get mixed. Both actions should wait until the line is free, like other person-started commands.

Right now SettingAdjustmentsScreen connects tabBarClicked straight to TabClicked. closeEvent calls program().transfer.SaveAllSettings() directly. Either one can run while the link is busy. The main cause is a poll's IdlePause, which lets input through between cycles, so an exchange can be interleaved. The link is getting a single gate for everything a person does, PersonAction, and this screen should go through it rather than keep its own checks.

A tab click is one person's operation, so I wrap it in link.RunOperation. The save on close is a whole Save all, so it becomes PersonAction with WaitTurn and LineUse::Sequence. If it were Unavailable, closing during a sequence would quietly throw away the commit.

ControlGainsScreen has the same closeEvent and gets the same treatment. One edge case: when the line is busy, the screen's closeEvent now returns before the save runs. The deferred lambda captures this, so I need to check that the screen outlives it, which probably holds because closing only hides it.

A test should pin down two things. Closing during a running sequence saves once, after that sequence ends. A tab click during an operation runs after it, not in the middle of it.